When the analytics database cannot be opened, the log fills up. Every store call that finds it unusable writes "Failed to open database" again, and failures to read the file's attributes or to unlock it are logged on every retry. One failure to open should be reported once per launch. Separately, the database file can have a second hard link elsewhere. Today its mode is changed through that shared file, which also alters the other name. Our name should end up with a file of its own, and the other file should keep its bytes, inode and mode.

Right now `ensureOpenDatabase` already stays quiet after the first report for a failure that is not `Damaged`: it logs "cannot be opened now" once, guarded by `passingFailureSaid_`. The callers then undo that. `statementForQuery`, `tableExists`, `openForTable` and the properties store methods (`propertyRecordForTrackingId`, `upsertPropertyRecord`, `clearPropertiesTable`) each log "Failed to open database" on every failed call. Inside `openAndValidateDatabase`, an unreadable attribute set or a failed unlock logs its own line every time as well, even though it also fills `openFailureText_`, which `ensureOpenDatabase` reports.

I plan to have one flag, `openFailureSaid_`, cover every failure to open. The old name described only passing failures, so I am renaming it. I am also adding a small `reportOpenFailure(method)` that logs through `std::exchange` only when nothing has been said yet. Callers keep passing their own method name, so the single line still shows where the failure surfaced. Folding the log into `ensureOpenDatabase` itself would lose that.

Because the two logging paths share the flag, the outcome depends on the failure. A passing failure produces its detailed message and the callers then stay silent. A damaged file that fails again after being set aside produces nothing from `ensureOpenDatabase`, so the first caller's line is the one that appears. The attribute and unlock logs inside `openAndValidateDatabase` go away, because their text already reaches the once-only message through `openFailureText_`. The dispatcher's "Failed to load pending hits" should probably also skip the no-store error, since that failure has already been reported.

For the shared file, the unlock step changes the mode through the inode, which every name for it shares. So before the `exists`/`attributes`/`unlock` sequence I am calling `FileManager::giveOwnCopy` on `databasePath_`. That function does nothing for a missing file, a file that is not regular, or a file with a single link. It refuses a file larger than `maxSize` without reading it. Otherwise it writes the bytes and mode next to our name, renames the copy over it, and logs one line.

The alternative already built into the code is `foreignEntry` flagging a file with several links so it gets set aside as `.corrupt-N`. That moves our own data out of the way for no reason. `foreignEntry` should therefore stop treating link count as foreign, and the sandbox lock test's expectation changes to match. If `giveOwnCopy` fails, I only set `openFailureText_` and return false. I still need to check that `openFailure_` cannot be `Damaged` at that point, because otherwise the file would be set aside instead of retried.

The tests should pin down three things. Several failed opens should produce exactly one log line. A hard-linked database should end up with `st_nlink` of 1, a new inode and the original mode, while the other name keeps its inode and bytes. Calling `giveOwnCopy` a second time should do nothing and log nothing.